Unquoted printable text, such as Windows paths in tallies and messages, currently has every backslash doubled. A path like C:\dir shows as C:\\dir, which is hard to read and wrong to copy. Backslashes should stay as they are in unquoted output. Quoted text should still escape quotes and backslashes so it reads back exactly.

Right now AppendPrintable escapes a backslash in every case, whether or not `quoted` is set, and it escapes the double quote only when quoted. Outside quotes that escaping buys nothing. Unquoted text is never parsed back, and a backslash cannot end a line, forge one or drive the terminal. Line breaks, tabs, controls and invisibles are still turned into escapes either way, so a bare backslash cannot be confused with one of those. I'll put both characters under the `quoted` condition so they behave the same. I'm not adding a separate path mode, because that would make callers choose between two unquoted behaviours for no gain.

The header comment currently lists backslashes with the escapes that always apply. It needs to say that only quoted text escapes its quotes and backslashes. Any test that expects doubled backslashes in unquoted output, such as tallies or drop messages with paths, has to be updated. In the drop-target test the exit status is worth deriving from the tally itself rather than from comparing counts. Tests should pin down that a lone backslash passes through unchanged when unquoted and becomes \\ when quoted.